When the settings file is read-only, the program cannot be left normally. Clicking the window's close box reports that the file cannot be written and then keeps the window open. Choosing Exit from the menu does the same. The only way out is to kill the process. The failed write should still be reported, exactly once, and then the window should close or the program should end as asked. Accepting the Options dialog with a read-only settings file should report the error and leave the main window as it was.

At present `closeEvent` calls `FormCloseQuery(canClose)`. That runs `SaveOptions` inside `guard` and sets `canClose` to false when the save throws, so the close event is ignored. `Exit1Click` puts both `SaveOptions` and `QCoreApplication::quit()` inside one `guard`, so a throwing save skips the quit as well. The current test pins this trap down: `close()` returns false, Exit leaves the window visible, and two identical "kann nicht geschrieben werden" errors pile up. With a read-only file, refusing to close protects nothing. The settings cannot be saved on the next attempt either, so every try fails the same way.

I want the save to be best effort on both paths. `FormCloseQuery` loses its out-parameter and only guards the save, so the error is reported and `closeEvent` carries on to `FormClose` and the base class. The declaration in the header has to change to match. In `Exit1Click` the save stays inside `guard`, but ending the loop moves outside it so that it always happens. I use `QCoreApplication::exit(0)` rather than `quit()`. `quit()` would close the window first, which runs `closeEvent` and writes the settings a second time. With a read-only file that would also report a second error. I'll say this in a comment so nobody "tidies" it back to `quit()`.

Some edge cases. Exit must report the refused write exactly once, not once from the menu and again from a close. Exit returns 0 even after the error, because the user asked to leave and the program did. The Options path also writes settings. It should report the error without changing the main window's column count or showing any notice, and the main window stays open. I expect that already holds, but it should be pinned down rather than assumed.

I'll replace the single test with a group for the read-only settings file, sharing a setup helper and an assertion helper for the single expected error. The close-box test checks that `close()` returns true, the window is hidden, one error is reported, and the ini content is unchanged. The Exit test triggers `Exit1` from a zero-length timer and runs `QApplication::exec()`. It expects a return of 0, with a 5-second fallback timer that exits with 1 so a hang fails rather than blocks. The Options test answers the modal with a new column value and OK, then checks for one error, `edit_columns` still "4", no notices, and the main window still visible.